Several model test files each define their own small local helper for building a boundary point, and the copies disagree: one takes only coordinates, another takes index and name before the coordinates. That invites drift and more copies as tests grow. All these tests should build points through one shared helper, and every existing fixture should stay exactly as it is.

In this file, `point(x, y)` default-constructs a `BoundaryPoint`, sets `X` and `Y`, and returns it. The fixture uses it for parcel 1's four vertices and for the land-use rings. The sibling test file has `point(index, name, x, y)`, which also sets `Index` and `NP` through `QString::fromUtf8`. I want one helper in a shared test header, `MakePoint`. Coordinates come first, with index and name as optional trailing arguments. That way the calls here stay two-argument, and the other file only reorders its arguments. Putting index and name first instead would force dummy values on every call in this file.

The two-argument form has to give exactly what the local helper gave. Index and name must keep the struct's defaults, so I need to check that the shared version leaves them untouched when they are omitted rather than writing some placeholder. Doubles pass straight through, so the values the other file relies on are unaffected: -0.0, the `std::nextafter` neighbour, and the negative coordinates here. The Cyrillic "2а" needs the same UTF-8 decoding as before. Both files need the new include. No new tests are needed. The existing fixtures and their expectations are what should pin down that the output is unchanged.